The bridge parses the X11 connection setup header inline in the coroutine, so that logic can't be tested by itself. Byte-order detection, the major-version-11 check, and the computation of the setup block length should be testable without a live session, and the session's behaviour should stay the same.

At present, bridge reads the first bytes of the setup into head. It calls byteOrderOf on head[0] and requires u16 at offset 2 to equal 11. If either check fails, it logs "error parsing X11 connection" and closes with closeBadGateway. Otherwise it computes needed as 12 plus the align4 of the u16 fields at offsets 6 and 8. None of this can be tested unless it runs inside a session, so I'll move it into a free function in the byte-order helpers. The function returns an optional length and writes the byte order through an out parameter, which matches how byteOrderOf already reports it. Bridge then only checks for nullopt.

The function also rejects a head shorter than 12 bytes, so it never reads past a short span. The test should pin down several cases. Big-endian 'B' and little-endian 'l' should both parse. The 0xFFFF length fields should round up to 65536 each. A bad order byte, major version 10, and an 11-byte head should each give nullopt. The test should also check ord on success.